Two problems when extracting gzipped maps into a folder. First, a file made of several concatenated gzip members sometimes stops early: if a member boundary falls so that only the first byte of the next member's magic is left in the input buffer, the following members are dropped as trailing junk. Second, when decompression fails partway, the half-written output stays in the target folder and looks like a valid staged map. Concatenated members should always be read in full, and a failed extraction should leave no output file behind.

In GzReader::NextMember, after a member ends I look at the unread input. If avail_in is 0 I call Fill(), and I only treat the data as a new member when at least two bytes are there and they are 0x1f 0x8b. When exactly one byte is left, Fill() never runs, avail_in >= 2 fails, and the rest counts as ignored trailing data. So a valid multi-member file loses data depending only on where the read chunks happen to fall. The fix is to keep that single byte at input_[0], fread more data into input_ after it, and point next_in and avail_in at the combined buffer. I can't just call Fill() here, because it probably overwrites the buffer and would drop the kept byte. If the read returns nothing, avail_in stays 1 and the byte is still ignored as trailing data, which is correct.

In GunzipToFolder, the output is opened with a unique_ptr guard, and any EGZipError thrown during the write loop leaves the partial file in place. I'll add a local RAII struct that holds references to the path and the guard. Unless it is marked complete, its destructor closes the file first (Windows won't delete an open file) and then removes it, using the error_code overload so the destructor can't throw while an exception is already in flight. I set complete right after the flush succeeds and guard.reset(), so a failed flush still deletes the file. The struct is declared after guard, so it is destroyed before guard and the reference stays valid.

Tests should cover a two-member file where the boundary leaves exactly one byte in the buffer, and a truncated or corrupt archive, checking that no output file remains afterwards.